When a database's usage records point at a place where no database starts, recovery moves on to the next start. It then recovers that database's pages under the wrong name. Such a database should be reported as lost, with the reason and the database whose pages it would have taken, and not recovered as a duplicate.

RecoverDatabase computes the byte offset from db.start_page and turns it into a base in MiB. It asks parser->big to settle on a base, which can move base_mb forward to the next start it finds. The only guard afterwards is recovered_bases_. If another database already took that base, the current one is reported through ReportCloneDatabase. If the real owner of the next start comes later in the list, though, the first database quietly takes the owner's pages. The owner is then treated as a clone. To catch this, before the loop I record every base that a usable database's records name, together with the first index naming it. I pull the offset calculation into StartOffset so the pre-scan and RecoverDatabase compute it the same way, 64-bit and skipping negative offsets.

In RecoverDatabase, when base_mb differs from the requested base and some other database names the new base, I report the current database as lost and name the owner. ReportCloneDatabase becomes a general ReportLostDatabase that takes the reason text, so both cases share one path for counting and reporting. A test should put database A's start page where no database begins, so the search lands on B's start. B should come after A in the list. The test then checks that A is reported lost and B is still recovered under its own name. The existing clone case should keep its message.